The child windows of the main frame have no "Window" menu. Whether the active child is a capture window or a format or screen design window, the menu bar ends with only its own menus and "A&yuda". With several MDI children open, the user has no menu to move between them or arrange them. Every child menu bar should carry a "Ve&ntana" (Window) menu placed just before "A&yuda". Separately, refusing the access key when opening a design from the access bar should leave no empty design window behind.

Today the shell tests pin the menu bar for each kind of active child. A capture window gives "&Archivo", "&Ver", "A&yuda". A format design gives "&Archivo", "&Edición", "&Ver", "&Insertar", "&Formato", "A&yuda". A screen design gives the same without "&Insertar". None of them has a window menu, so window navigation is missing whenever a child's menus replace the main ones. The fix belongs in the code that builds each child's menus, which is probably shared, or else repeated in each frame class. In both cases "Ve&ntana" has to sit right before help, not at the end. Putting one fixed window menu on the frame alone would not be enough, because the frame swaps in the active child's menu list wholesale. The test already checks that the first menu-bar action is the child's own first menu.

The tests here need only the new entry in each expected list, in that position. The capture check still requires the first menu to come from the child's own menus. The window menu's contents are not pinned here. It would be worth a test later that it lists the open children.

The access-bar change runs alongside. The key prompt is refused, and then the design open should leave no subwindows and leave the caption at "PLENOVA ". Because of this, the capture window opened later is the only child. The DesignDocument include drops out because the test no longer inspects the document.